The lexer and parser engine still uses the opaque "SS" prefixes. The names are SSLex, SSLexTable, SSLexConsumer, SSLexLexeme, SSYacc, SSYaccTable, SSYaccStackElement and SSException, and the C grammar's parser class is called CYaccClass. These names say nothing about what the classes do. They make the translation driver, the command-line checker and the tests harder to read. I want the engine types and their headers renamed to plain descriptive names, and every user updated to match. No behaviour should change: same tables, same statuses, same error codes and messages.

The translator's GUI-free driver does the full run. It prepares the C text, loads the lex and parse tables through TableLoaders::embedded(), and wraps the text in a string consumer. It then builds a lexer on that consumer, builds CYaccClass on the lexer, the parse table and the context, and maps the result to Stopped, Clean or EngineError. There are two catch sites for the engine's exception type. One is in translate(), where only a table load can raise it and it is reported as an ordinary error. The other sits around the parse, where its code() and what() go into the result. The exception still takes the same route and only its spelling changes.

The problem is only with names. The SS prefix and "Yacc" mean nothing to a reader of this code. I could add aliases so that both spellings work, but that leaves two names for one thing for good. A direct rename is cleaner. The new names are Lexer, LexTable, LexConsumer (header) and LexStringConsumer, Lexeme, Parser, ParseTable, ParseStackElement, EngineError and CParser. The header files follow the class names under lexer/ and parser/.

The rename has to reach every user in the same change, or the build breaks. That covers this driver, including its opening comment, which names the parser class. It also covers the CLI's CheckParser and TracePrinter and its withLexer/parseFile/runTokens helpers, the golden coverage test with its ReductionRecorder, and the grammar test's RecordingParser. The comment in the Outcome struct that mentions the exception code needs the new name too. I should grep for any leftover SS* identifiers or include paths, including build files that list the headers, and probably the header that declares CParser.

No new test is needed, because nothing in the behaviour changes. The existing suites should pin it down. The golden coverage test must still reduce every live production. The grammar tests must still report the same exception codes and lookahead tokens. Translator results must keep the same status, code and message, both for an engine error during the parse and for a failed table load.